The desktop player has no keys for turning cheats on and off, taking a screenshot or starting and stopping a recording. F9 should start and stop recording. Because F9 opens the memory viewer today, the memory viewer needs another default key, and tests must follow that key.

The default command table binds MemoryViewer to F9. The viewer tests reach the memory viewer by pressing F9, and the memory-viewer test first checks that CommandForKey maps F9 to MemoryViewer. I am adding Cheats on G, Screenshot on F8 and Record on F9. That takes F9 away from the memory viewer, so the viewer moves to F6, which had no command. I prefer this to putting Record on some other free key, because F9 for recording sits well next to F8 for screenshots.

The viewer tests must press F6, and the memory-viewer test must assert the F6 mapping, or they stop opening the viewer. That covers the memory-viewer test and AResetShowsAtOnce. The settings test that used F6 as the unbound example needs another unbound key, and Insert should work. The tests should pin down that F6 maps to MemoryViewer and that Insert still has no command. F10 and F11 keep the debugger and the picture viewer.